Jaccard scoring (bigram, trigram and word) spends more than it should. In pairwise mode, where each query is compared only with the choice at the same index, every text's member set is still built ahead and kept, although each is used once. Even in the full matrix, every member, however short, is hashed and compared as a hash plus its bytes. Pairwise Jaccard should build only what each pair needs, reusing buffers, and set building and merging should be cheaper overall. Scores must stay exact: identical to today's for every input, including empty word sets and colliding members.

Today the Jaccard scorer turns each text into a Members vector. Each entry pairs a keyed_hash of the member with a view of its bytes. The vector is sorted by hash, then by bytes, and deduplicated, so two sets can be intersected in one merge, and hash collisions are settled by the byte comparison. JaccardScorer holds these sets in a PerText, which I take to build every query's and every choice's set up front. That pays off when each text meets many others. When the caller wants only the diagonal, as cdist does with pairwise, each set is used exactly once, so building and holding all of them ahead is wasted memory and an extra pass.

I want a second scorer for that case. It builds both sets for the pair inside score(), into thread_local buffers that are cleared and refilled, so their capacity carries over from pair to pair. That needs members_of to fill a caller's Members instead of returning a new one. The empty-set rule and the ratio move into a shared jaccard_of, so both scorers compute exactly the same thing. To let the factory choose, make_set_scorer and make_scorer take a pairwise flag. The binding's Scoring::make passes it through and defaults it to false, and cdist_impl hands in its own pairwise. Every other caller of make_scorer still needs checking to pass the right value.

The second cost is hashing every member. Bigrams, trigrams and most words are short. A member of up to 7 bytes can be its own key: copy its bytes into a uint64 and put its length in the top byte. The length byte keeps "a" apart from "a\0" and from any shorter member with trailing zero bytes, so equal keys mean equal members, and no byte check is needed. Members longer than 7 bytes keep the old scheme: a keyed hash plus a view of the bytes. So Members becomes two sorted vectors, packed and hashed, each merged on its own, and size() is the sum of the two. Splitting on size is safe because a member's size decides its part, so equal members always land in the same vector and the shared counts add up. The byte order memcpy gives the keys only changes the sort order, and both sets are sorted the same way, so equality is unaffected. I also fetch process_key() once per set instead of once per member, and reserve the packed vector using shingling::count for the shingle measures.

I prefer this to keeping one vector with a flag or a variant. A single vector would keep the 16-byte view and the tie-break for the common short case. Two plain vectors make the packed merge a pure integer compare. sort_unique and shared_count become templates, so both parts reuse the same code.

Edge cases: only word sets can be empty, and two empty sets still score 1.0, now checked through size(). A multibyte trigram can go past 7 bytes and fall into the hashed part, so a member of exactly 7 bytes and one of 8 sit on either side of the split. Members with embedded NUL bytes must still be told apart, which the length byte handles.

Tests should pin down that pairwise Jaccard equals the diagonal of the full matrix for all three measures. They should also cover members at the 7/8 byte boundary, texts with NUL bytes and non-ASCII characters, two empty word sets, one empty and one non-empty, and agreement between the set-per-text scorer and the per-pair scorer under several threads.